Ramp mode 2 of the AR (ramp) instruction misbehaves when its fifth value is negative. Instead of moving the output toward the target, the simulated output moves away from it. For example, with a target of -500 and a fifth value of -100, the output climbs from 0 rather than falling. The ramp should move toward its target whichever side of the output the target lies on, at a rate set by the size of the fifth value.

In CLadScan::SimRamp, once 100 ms have passed since the stamp, mode 2 computes the step as v[4] / nTime * 0.1. It then moves the level with min(level + step, target) when the level is below the target, and with max(level - step, target) otherwise. That logic assumes the step is positive. A negative fifth value makes it negative. With level 0 and target -500, max(0 - (-10), -500) gives 10, so the output runs off the wrong way. In the other direction, min(level + step, target) would likewise never reach the target. The direction already comes from comparing the level with the target, so the step only needs to be a magnitude.

Taking std::abs of the step is the smallest fix that keeps that design. I am not switching direction on the sign of the fifth value, because that would split the direction logic across two places. The min/max clamping still stops the output exactly at the target, with no overshoot. The abs also covers a negative nTime, though I haven't checked whether that can occur.

The test should run several setups through the AR entry. A negative target with a negative fifth value should fall ten a scan. A positive target of 50 with fifth value 100 should climb ten a scan and hold at 50. A target and fifth value of -30 should step by three and hold at -30. Each case rebuilds the program, and N0 should stay 0 throughout.